A service can be destroyed while the platform's service thread is still finishing TService::Main. The dispatcher returns before that thread has fully left Main, so teardown races with code still touching the object. Destruction should wait until Main has completely returned.

TService::Main stores the arguments, the dispatcher pointer and the reported service type in members and then runs the service on a thread the platform owns. The destructor is defaulted today, so nothing links the object's lifetime to that thread. The dispatcher can return, and the owner can delete the TService, while the platform thread is still on its way out of Main. That thread may still be reading or writing FDispatcher, FServiceThread or the status fields of an object that is being destroyed.

I plan to give the class a mutex, FMainRunning, that Main holds in a lock_guard for its whole body. The destructor takes the same lock, so destruction blocks until Main has returned. The header needs an include for mutex and a comment on why the member exists.

A flag or a join would not fit. The thread belongs to the platform, so I can't join it, and a flag would still leave a window. Locking in the destructor also still works when Main never ran, because the mutex is free and the destructor goes straight through.

The edge case is the ordering. The guard has to be constructed before anything else in Main. The mutex has to be unlocked before its own destruction, and the destructor body's guard goes away before the member does, so that holds.

A test should run Main on a second thread with a dispatcher that returns early, delete the service, and check that deletion waits for Main to exit.